Opening a project saved by a newer version that holds an element kind this version does not know should still work. The file should open with those elements left out, and the one-line load report should say how many were dropped. The user then sees that something is missing instead of losing it silently or having the file refused.

Today the load report in this header covers elements that get reordered, overlap, are empty or end before they start, and values outside what the model takes, such as an image scale of 0, a pulse period below its minimum or a colour channel above 1. Each kind of change is named once, with a count, in one log line. It does not yet cover an element the model cannot hold at all. A file from a newer version that has an unknown element kind probably either fails to load or drops the element without saying so.

The plan is to treat a dropped element as one more kind of change in the same report. That fits better than failing the whole load, because the file then still opens and the report stays one line. The header comment has to say so, and the report needs a counter and a name for left-out elements. The reader code that turns file elements into model elements needs a look so that an unknown kind increments that counter and is skipped before it reaches Track::insertElement. A test should load a track that mixes known elements with one of an unknown kind. It should check that the known elements survive, that the unknown one is gone, and that the log line reports one element left out.